Each desktop UI test file keeps its own long, overlapping list of program and Qt includes, and these lists have drifted apart. We want the headers most desktop tests rely on to be declared once in the shared test support header, so each test lists only what is specific to it.

This test file includes UiTestSupport.h and then repeats a long run of headers: ground/AppFolders.h, properties/settings/SettingTable.h, ui/grid/PropertyGrid.h, ui/render/RenderPage.h, ui/shell/Application.h, and Qt classes like QCheckBox, QComboBox, QLineEdit, QMessageBox, QTimer and QTemporaryDir. The render output, main frame, recovery, property grid, canvas and preview tests carry similar copies, each slightly different. I'll move that common set into UiTestSupport.h, note in its top comment that it lists the shared headers once, and strip the duplicates here and in the sibling files. I won't add a separate precompiled or umbrella header, because every test already includes the support header, directly or probably through a fixture.

Here I keep only the headers specific to this test: the catalogue, setup, appearance, print size and dialog/wizard headers, plus QDir and QRegularExpression, which the support header doesn't list. No behaviour changes. What needs checking is that every test file still compiles and that the whole desktop test suite passes as before.